Saving the current method as the program's default settings can write a method text that a later start refuses to read. For example, a first gradient time of 1051 min once read back only up to 1050 min. The save is confirmed, but the default never opens again. A default method that would be refused should not be written, and the user should be told why.

Today psavedefaultClick builds the method text with build_input_string, restores column_slot, and copies scan_text into scan_text_copy. It then writes the default method file unconditionally. Nothing checks that the text can be parsed again, so a value that a load rejects gets saved silently. On every later start that default is then refused. I want to read the built text back before writing it, using files::unsaved_method_reason with an origin naming the default method file. If that returns a reason, I re-enable the input panels, hide ppdefault, show the message and return.

The scan_text_copy assignment moves after the check, so a refused save does not update the copy. The read-back must leave the method, the parse status and the slots as they were. save_all gets the same check before writing a translation. Tests should pin down that a 1051 min gradient saves and reloads as the default with no message. They should also pin down that a refused text produces the explanation and leaves the file unwritten.